Several source and test files no longer pass the project's formatting and style rules. Some lines run past the column limit, one `if` puts its body on the same line without braces, and one test uses a function-style cast. The worst case is the table of cases in the `OVideoSystemTest.IndexChecksWarnSkipAndAnswer` test, where most entries are long one-line lambdas. Bring these files into line with the formatter and linter so the style check stays clean and the case table stays easy to read. Runtime behaviour and every test's expectations must stay exactly as they are.

The `IndexChecksWarnSkipAndAnswer` test builds an array of `Case` entries. Each entry holds a name, a boolean, a callable taking `(OVideoSystem*, OIdx)` and returning a float, and two expected answers. Most operations under test return nothing, such as `PauseInternalVideo`, `SetBlend`, `Blit` and `SetInternalVideoLifeTime`. For those, each lambda calls the method and then returns `kNoAnswer`, all on one line. Several of these lines run past the column limit, and a few already spill their trailing `kNoAnswer` onto a second line. If I just run the formatter over them, it will explode every lambda body into several lines, and the table becomes hard to scan.

The repeated part is the same every time: call something, return `kNoAnswer`. I want to pull that into a small local helper inside the test. It takes the bare operation and gives back a callable that runs it and returns `kNoAnswer`. Each quiet entry then shrinks to the method call plus the helper. Almost all of them fit on one line again, and `SetLifeTime` needs only a short continuation. I will have the helper take a plain function pointer `void (*)(OVideoSystem*, OIdx)`. Captureless lambdas convert to that implicitly, so the call sites stay tidy.

A generic `auto` parameter would accept any callable. I still prefer the pointer form because it says plainly that the wrapped operation is stateless. The cost is `BlitEx`. It captures the local `parameters` by reference, so it cannot decay to a function pointer. I will leave that entry as an explicit lambda that returns `kNoAnswer` and let it wrap over several lines. The `Start` entry declares a local `out` and returns a value, so it also stays explicit and gets wrapped. Its functional-style `float(...)` cast becomes `static_cast<float>`, which the linter probably wants. The entries that really return something, such as `IsFinished`, `GetLifeTime` and `GetLength`, keep their lambdas, and only line breaks change where needed.

There are some type details to check. The lambda the helper returns has to convert to whatever callable type the `Case` field uses, probably a `std::function` given that `BlitEx` already captures. Its return type comes from `kNoAnswer`, so it has to agree with the float the other entries return. If `kNoAnswer` were declared with a different type, the lambda would deduce that type. The helper captures `call` by value, so nothing dangles when the array outlives the helper's own call. The order of cases, the boolean flags and every expected value must stay identical, or the loop after the table would check different things.

The same style pass touches other files. In the demo's `main`, the `properties.Blit = OVector2(...)` assignment needs wrapping. In the model proto test, the long cast-and-dereference splits into a named `record` pointer and then the reference. The `OVideoProto` destructor gets braces around its single-statement `if`. The `sVideoProtoData` constructor's initializer list breaks before `videoProto`. None of these change behaviour. I should still run the formatter over the whole tree, because more over-long lines probably exist elsewhere.

For testing, nothing new is needed. The point is that the existing suite passes unchanged. `IndexChecksWarnSkipAndAnswer` should still cover the same fourteen operations, each expecting the same warning, skip and answer as before. `AVideoElementLoadsItsFileFromTheHomeFolder` should still find the video element and its offset. The format and lint checks should come back clean on the touched files.